Each speech subframe in the encoder runs three separate all-pole filters through the same weighted 1/Ã(z): the impulse response h, the weighted target t0, and the response for the lowest lag of the adaptive codebook search. All three use the same coefficients and are independent of each other. Each is a serial recursion, so running them one after another wastes time on data dependencies. I want these independent signals filtered together so the work overlaps. Every output must still match the reference bit for bit, because the encoder's bitstream depends on it.

Today `allPoleFilter` converts ã[1..10] to doubles and sums their magnitudes into `coefficientSize`. It copies the input, because `in` may be `out` and a rerun reads it again. It seeds `w` from out[−10..−1], then loops. Each pass calls `fastAllPole` from `from`, takes the largest |w| to form `sumBound`, and walks the uncertain samples with `firstUncertain`. It recomputes each uncertain sample in the reference arithmetic. When a recomputed sample differs, it writes the sample into `out` and `w`, sets `from = j + 1`, and goes round again, because every later sample depends on that one. The encoder calls this twice in `encodeSubframe`, and `searchAdaptiveCodebook` calls it a third time for y_low on a zeroed scratch buffer.

These three recursions are latency-bound. Each output needs the previous ten outputs, so a single signal cannot use more than one vector lane. The three signals share coefficients and are independent, so I can put each one in its own lane of a four-wide double vector and run a single fast pass for all of them. The certification does not have to be vectorised. Uncertain samples are rare, and a fix in one channel affects only that channel's later samples. So I split the body of the loop into a per-channel verifier. It takes the `value` and `w` that a fast pass left behind and calls scalar `fastAllPole` only after a sample changes. The single-channel entry becomes one fast pass followed by the verifier, which behaves the same as before. I also pull the coefficient setup into a small helper that both entries share, and it now sets a[0] as well.

Bit-exactness depends on the vector pass producing, in every lane, exactly the `value` (the unrounded double) and the rounded float that `fastAllPole` would produce. That means the same summation order: a[10]·past[−10], then k from 9 down to 2, then a[1]. I convert to float and back to double the same way, and that ordering needs checking against `fastAllPole` itself. The verifier then rebuilds `sumBound` from each channel's own `w`, so one channel's large samples do not loosen another channel's bound.

For edge cases: with fewer than four channels, the unused lanes must still hold defined data, so I fill them with zeros and never copy them out or verify them. Aliasing is less of an issue now because the inputs are copied per channel, but I stop filtering h in place anyway and give the impulse its own buffer. Each channel's memory comes from its own out[−10..−1]. For the lowest-lag response, that memory must be zero, as the old zeroed buffer guaranteed. It probably holds because the output sits in a `Padded` buffer, but that needs a look.

Elsewhere, `searchAdaptiveCodebook` should take the precomputed first response instead of `weighted` and copy it into its working `y`. Building the truncated vector moves into its own function, so the encoder can build the vector for `lowestSearchLag(startLag)` before filtering. `history` has to be available before step 2, and the adaptive codebook code no longer needs the filter header. The search test with the identity filter now passes the truncated vector as the first response.

Tests should pin down that the multi-channel filter equals the single-channel filter for counts 1 through 4, over nonzero memory. They should include inputs chosen so that some samples land in the uncertain band and get corrected in one channel but not the others. They should also cover the search still finding lag 37 with gain 1.